After a search is cancelled, focus lands on the clippings table. A fresh Backspace or Delete press that the user meant for the search field then deletes the selected clipping. Deletion should wait until the user actually picks a row.

Today `cancel()` stores the key that ended the search in `searchEndingKey_` so the table ignores that key and its repeats while it is held. A new press is not covered. Someone erasing the query with Backspace can empty the field, end the search, and press once more. That press reaches `Key::Delete` and removes a clipping. Widening the held-key rule would not help, because the extra press is a new key-down. So in `cancel()` I set `holdsDeleteKeys_`, and the Delete handling skips `deleteClipping()` while that flag holds. The flag probably clears in `rowChosen()`.

Any deliberate move into the table must call `rowChosen()`. One case is `moveFromFieldToTable()`, which runs when the user leaves the field for the table. The others are a mouse press on a row with either button, the table navigation keys except Left and Right, Select All, Next and Previous Row, and Copy Row. A test should check three things. A second Backspace after cancelling deletes nothing. Left and Right keep the hold. Down, a click or Select All lets Delete work again.